The Rampline window reaches the main window through a global pointer, and it takes the whole panel context when it needs only a few things. When the program is ended by a signal, an exposure that a Rampline run has in progress should still be ended with "CLS" before the serial port closes. The main window should own the Rampline run and be able to end it cleanly at exit.

Today the main window's Rampline sub-window hook hands *panel_ and this to a RamplineOpening helper. RamplineWindow takes a panel::PanelContext and pulls the link, settings, clock and panel state out of it. Other code can also reach the main window through the extern mainDialog, which the destructor clears. Nothing lets the main window tell an open Rampline run to stop. So the exit path cannot reach a run's exposure, and the Rampline code depends on the whole panel. I am dropping the global and having the main window run the Rampline window itself. It passes only the link, settings, clock and a snapshot of the unit facts it needs: calibrated, power mode, max output and spot area. It also passes the table password check and the unlock code.

While the window runs modally, the main window keeps a raw pointer to it and clears it once DoModal returns. A public EndForExit asks the open run to close its shutter and end the window, then closes the main lamp's shutter and closes the port if it is open. The run should return false only when the watchdog closed the window. Whatever used mainDialog, probably the signal handler, needs a look so it calls EndForExit on the main window instead. Forward declarations keep the profiles header out of this header. Tests should check three things: EndForExit during a run sends "CLS" before the port closes, EndForExit with no window open is harmless, and a watchdog close gives false.